Compression methods are named inconsistently, and often not at all. The listing names methods 0 to 7 and Deflate, but shows Deflate64, BZip2 and LZMA as "Unk:nnn". The info mode shows BZip2 as "u012" and "unknown (12)". The test-mode skip warning prints only a number, such as "compression method 95". Every known method should get a readable name in the listing, in the short and long info formats, and in the skip warning, so users can tell what an entry uses.

Today `method_name` in the listing keeps its own array covering methods 0 through 7, special-cases `METHOD_DEFLATED` to add the level letter, and falls back to "Unk:%03u" for everything else, including methods we actually support. The info code has its own naming, which is why method 12 comes out as "u012" and "unknown (12)". `check_member_support` prints only the numeric method. So the gap is not one missing name. Each output has its own partial table.

I'll put a single table in this header next to the method constants. For each method it holds three names: a listing name of at most 7 characters, a brief name of at most 4 characters, and a long name. A lookup returns null for unnamed methods. Method codes are sparse (93 to 99 for Zstd through AES), so an array indexed by method won't do. A short constexpr linear scan over a small table is fine. Deflate keeps adding its level in the listing and the brief form, and implode's brief name is left empty because the info code builds "i8:3"-style names from the dictionary and tree flags. Both forms stay computed at their call sites.

The listing checks Deflate first, then the table, then still falls back to "Unk:%03u". The skip warning appends " (full name)" only when a name exists, so unnamed methods print exactly as before. The info short and long formats also need to switch to the table, and that code still needs a look. The tests should pin "(tokenized)" and "(XZ)" in the skip lines, plus "bzp2" and "BZip2" for method 12 in the info output.